This test file still includes the catch-all `quillery/core/MainDefinition.h` header. The project wants that umbrella header gone. Each file should include only the focused headers it actually uses, and it should not rely on the umbrella for Qt types like `QString`. Includes should also be kept sorted. This makes dependencies explicit and lets the umbrella header be retired.

Right now this FB2 import test pulls in `MainDefinition.h` as a grab-bag. Through it, the test probably gets the open-book state and `QString` without naming where they come from. Its includes are also in no particular order, with project headers, the test environment header and platform headers interleaved. The other files being reworked in the same pass replace `MainDefinition.h` with narrower headers such as `OpenBook.h`, `SettingsGlobals.h`, `BookPipelineState.h`, `TextConstants.h` or `InstanceState.h`. Each takes only what it needs and adds `<QString>` explicitly.

For this test I swap `MainDefinition.h` for `quillery/core/OpenBook.h`. `SettingsGlobals.h`, `FileOperations.h`, `CodePage.h` and `ImportTestEnvironment.h` stay. I add `<QString>` next to gtest, and sort the quoted includes alphabetically. I'd rather not pull in every replacement header blindly, because that would just recreate the umbrella. Whether `OpenBook.h` alone covers every symbol this test used from `MainDefinition.h` still needs checking. The build of this test is the real check. There is no behaviour change, so the existing test cases should pass unchanged.